Texture files fail to load properly: the image dimensions and data size come out wrong. The reader treats the first word of the 16-byte image header as the data size, but that word is reserved, so valid textures are misread or refused.

Right now readImage reads the 16-byte image header and takes dataSize from offset 0, width from 4 and height from 8. The format places a reserved 32-bit field first, followed by dataSize, width and height. So every value is shifted by one field. dataSize gets the reserved value, width gets the real dataSize, and height gets the real width. The later check against pixelBytes then runs on nonsense. It probably refuses good files, or lets through a size that does not match what OpenGL and the mipmap builder will read. The fix is to read at offsets 4, 8 and 12. I also update the comment on TextureImage to say the header holds a reserved field and then these three, so nobody "simplifies" it back.

A test should build a .glt in the real layout and load it in a live context. It writes zero for the reserved word, then dataSize, width and height. The test should check that the width and height reported by GL match, and that the pixels come through. A second case should give a dataSize smaller than width × height needs, and check that the file is refused and the log line is written. I still need to look at whether any writer or tool produces files with the old offsets.